When a page replaces its own document while we are capturing it (a script redirect, a reload, a meta refresh), the capture does not notice. A screenshot that is still under way can come back with pixels from the new document. Bands of one capture can end up taken from two different documents, or the capture can simply carry on as if nothing happened.

The page should report that its document was replaced, and any paint still pending should fail promptly. Both the single capture and the batch should then start over on the new document, giving up only if the page never stops replacing itself.

Today `ChromiumPage::command` returns nothing. `paint` sends `Page.captureScreenshot` and hands whatever reply arrives to its callback, with no link to the document the request was made against. `handleEvent` passes each non-lifecycle event through `m_events.handle` straight into `holdSignals`. Those signals are later released in `releaseSignals`, where anything that is not a download, a navigation failure or another named case falls into the final branch and emits `documentComplete`. Once `PageEvents` starts producing a `DocumentReplaced` signal for top-level navigations the program did not start, that signal would wrongly come out as a non-top-level `documentComplete`. So `releaseSignals` needs its own branch that emits a new `documentReplaced` signal.

The capture side needs that signal, but the signal alone is not enough for paints in flight. Signals are held and released by epoch, so they may arrive later than the event itself. Meanwhile the screenshot command would still be waiting on Chromium, and could answer with the new document's pixels. I want paints failed at the moment the top-level `Page.frameNavigated` arrives. For that the page has to know which outstanding requests are paints. So `command` will return the request id, and `paint` will record it in a set of paints under way. Ids come from `++m_nextRequest`, so 0 is never a real request and can mean "not sent". That is what a lost page returns, and `paint` then records nothing.

A top-level navigation is one whose frame has no `parentId`; child frames navigating must not disturb a paint. On such an event I take every recorded paint out of `m_underWay` and fail its reply through `failLater`, so the callback does not run inside event handling. The failure carries `FailureKind::Replaced`, which the job and the batch already use for this case. I do this before holding the signals, so the failure is queued ahead of anything the signals trigger. The requests themselves stay with the connection. When an answer or timeout eventually reaches `answered`, it no longer finds the reply in `m_underWay` and returns, as it already does for requests failed by `lose`. `answered` must remove the id from the paint set first, whether or not the reply is still tracked, and `lose` must clear the set, or stale ids pile up.

I considered leaving this to the callers by having `CaptureJob` ignore late results after a replacement. That would still leave the job waiting on a screenshot of a dead document, possibly until its timeout, and every caller would need the same guard. Losing the whole page would be far too strong for an ordinary reload. The trigger also fires on the program's own navigations, not only self-started ones. A paint racing a navigation the program asked for is just as stale, so I don't distinguish the two here.

The rest of the work lives elsewhere. `PageEvents` emits `DocumentReplaced`, and `Page` declares the signal. `CaptureJob` waits for the new document and starts over, bounded by `kMostReplacements`. `PageTask` goes back to loading from settling, measuring or waiting for memory, withdrawing its gate ticket and bounded by `MostReplacements`.

Tests should pin down that `PageEvents` reports `DocumentReplaced` on a self-started top-level load and after a same-document navigation. For the page, a pending paint should fail with `Replaced` when a top-level `Page.frameNavigated` arrives, and its late answer should change nothing. A child frame's navigation should leave the paint alone. A paint on a lost page should fail without being recorded.